When a mount ends before the engine has taken a file's changes, because the engine was away at unmount or the mount crashed, the next start only logs how many working copies are lying in the work folder. The user's edits stay stranded there and never reach the engine unless someone copies them by hand. The next run should send what an earlier run could not. It should do so against the version the edit started from, so that a change made at the engine meanwhile ends up beside the user's bytes rather than being overwritten. Deleted and renamed files must not come back or go to a stale path.

Today a working copy is just bytes in the work folder. The constructor lists that folder and logs a count, and the old comment says these copies are "kept for the user, never sent blindly." That is the right caution, because a bare file says nothing about where it belongs or what it was edited from. To send it safely on a later start, each working copy needs a record beside it. The record holds the node's present path, whether the file is new, and the base version the edit started from. The record has to be kept current wherever any of those three facts change.

In this file that means writing the record at every point where a node gets a working copy. In toWorkingCopy there are two such points: the truncating branch that sets base and matchesBase, and the branch that goes through ensureContent and then sets file and inWork under pathMutex. In create, a new file gets its working copy with isNew set. The subtler case is commit. Once a send succeeds, s.base is the engine's new version. If writers are still active or the state is still dirty, the copy lives on, and its record must move to the new base. Otherwise a crash would later replay the later writes against an old base and produce a spurious conflict. If nothing more is coming, the copy is let go next, so there is nothing to rewrite. A failure to write that record must not turn a commit the engine already accepted into a failure, so I catch it and log it through logFailure.

At startup a leftover is sent with modifyItem on its recorded base. If the item is gone at the engine, the bytes become a new file at the path. If creating it collides with a name that is taken, I need exactly the conflict-name loop that createRemote already has: conflict names stamped with one time, counters from 1, and giving up after a non-collision error or at 20 tries. Rather than copy that loop, I pull it out into a helper that takes the parent path, the parent identifier, the name and the contents, and that reports the name it used. createRemote then calls the helper and keeps doing its own cache move and invalidations.

Elsewhere, unlink and rename must drop the record of a file that goes away, so it is not resurrected. A move must refresh the records at or below the moved path. recordWork skips nodes that are not attached or have no working copy. Copies without a record are only reported, never sent.

Tests should simulate a run that ends with an unsent edit and check that a fresh instance sends it on its base. Further cases: an engine-side edit made meanwhile becomes a conflict; a deleted item is recreated; a name collision gets a conflict name; an unlinked file stays gone; a renamed one goes to its new path; and after a commit with a handle still open, the record carries the new base.